The emotion-tag popup places its bubble next to the tapped point without regard to the screen. Near the top it can sit over the status and navigation bars, near the bottom it runs off the foot, and at the left edge it can stick out past the side. The bubble should always stay fully on screen and below the bars. When the point is low, it should open above the point, so every choice stays reachable wherever the user taps.

Right now TagEmotion::showAtPostion_withChannel puts its backView beside the given point, and an existing test pins that down. Nothing keeps the frame inside the window or below the bars. A point at y 30 puts the bubble over the 20-point status bar and the 44-point navigation bar. A point at y 470 pushes it past the bottom. A point at x 20 can push it off the left side. The feedback panel in the video player has the same flaw, so I want both popups to follow one rule: open beside the point when it fits, flip above when there is no room below, and clamp into the window otherwise.

I'll add a test that opens the popup at three points: on the bars, at the foot, and at the left edge. For each, backView's frame must lie inside window->bounds() and its top must be at or below 20 + 44. For the low point, the bubble's bottom must not pass the point. The test removes each popup between cases so they stay independent. The existing side-of-point test must keep passing for points in the open middle of the screen.